The Excel and Word grader tests each build their own oversized package by hand with libzip. They write 10,001 empty entries to prove that a workbook or document over its caps is refused before the criteria are read. The duplicated block ties both tests to libzip directly. One shared way to produce that package is wanted, so both tests stay in step.

Today WorkbookOverItsCapsIsRefusedBeforeTheCriteriaAreRead includes zip.h and builds bomb.xlsx inline. It opens the file with ZIP_CREATE | ZIP_TRUNCATE, adds entries "p0" through "p10000" from empty buffers, and asserts that zip_close returns 0. The Word test DocumentOverItsCapsIsRefusedBeforeTheCriteriaAreRead repeats the same block for bomb.docx. The two copies can drift. For example, if the entry cap moves, someone has to remember to change the loop bound in both places.

I'll move the construction into a shared test helper header, many_entries_package.h, with a WriteManyEntriesPackage(path) that returns success. Each test then wraps the call in ASSERT_TRUE, so a failure to open or close the archive still stops the test early, as the inline ASSERTs did. Both test files drop their direct zip.h include. The helper has to keep producing exactly 10,001 entries (indices 0 through 10000), because the tests rely on that count being just over the cap. The rest of each test, including the criteria-read counting and the refusal check, stays as it is. The new helper also needs adding to the test build and linked against libzip; that wiring still needs a look.